The tree decides whether an object is hidden without regard to case, but its node images and the flat view's " (H)" mark only react to an upper-case "H". Every part of the browser should agree on what counts as hidden, and each node image should keep its own icon in the views.

Today the tree builder has its own node-image enum and key table. Its NodeImageFor adds the hidden offset only when hiddenState == "H", and CreateFlatNodes sets hiddenMark the same way. IsHidden, however, uses EqualsNoCase. So an object marked "h" is filtered as hidden but never gets a hidden icon or the flat-view mark. The image-codes header already has a NodeImage struct and a NodeImageFor that ignores case, so I drop the duplicate in tree_builder. I move the case rule into IsHiddenObjectState so that the filter, the mark and the image all call it.

Views store icons by integer. BrowserIcon currently casts that integer back to the old enum, so I need NodeImageIndex and kNodeImageCount. BrowserIcon should then look the image up through AllNodeImages(), with a bounds check that falls back to UnknownImageIcon. The object-tree model test should compare its decoration against NodeImageIndex. A test must pin down that the index of each image in AllNodeImages() equals its position, so every image has its own place.